The zip handling file has grown into one block that does three jobs: claiming and cleaning working folders, unpacking a package with all its entry checks, and writing a folder back into a package. Other parts of the project, probably the upcoming signature work, need to unpack or write packages directly, but today that code is private to this file. I want unpacking and package writing to be usable and testable on their own. ZipTool's public behaviour, error codes and messages must stay exactly as they are.

Right now everything sits in one anonymous namespace. There are the libzip RAII wrappers and a small FileDescriptor class. The plan step decodes entry names as UTF-8 or GBK, rejects NUL bytes, absolute and drive paths, "..", links and special files, duplicates, oversized entries and totals, and expansion ratios. After that come writeEntry and copyData, which stream each entry into a file opened with O_EXCL and O_NOFOLLOW, and makePrivateFolder, which sets mode 0700. On the writing side, packageContent puts OFD.xml first and addContent and writePackage build the archive. All of that is unreachable from outside, so anything else that wants to read or produce a package has to go through extractDir or compressDir, with their folder-emptiness rules and temp-file renaming.

I split the file along those seams. Unpacking moves into its own unit behind a static unpack(packagePath, folder) that returns the same ZipTool::Result. Writing moves into a unit with write(path, folder, message) that keeps writePackage's contract: it takes an existing empty file and returns false plus a message. FileDescriptor gets its own header because both ZipTool (for syncPath) and the unpacker open raw descriptors. I considered just exposing the existing free functions through a header, but a class-per-job keeps the libzip types and the ZipCentralDirectory dependency out of ZipTool entirely. With that, ZipTool no longer includes zip.h, QTextCodec, QRegularExpression, QSet or QDirIterator.

What stays in this file: undoUnpack, syncPath, and the guards in extractDir that refuse a linked folder or a non-empty one. Those belong to ZipTool's policy, not to unpacking itself. The local failure() helper goes away with the code that used it, so the two early returns in extractDir build Result{...} directly with the same error codes and messages. acquireFolder still needs makePrivateFolder, so that function has to be public on the unpacker rather than hidden inside it.

The includes need care. syncPath still calls ::open and ::fsync, but unistd.h and sys/stat.h leave this file. I still need to check that the new descriptor header pulls in unistd.h, or fsync and close will stop compiling here. I add cstdio, presumably for the rename that compressDir does further down; I still need to confirm which call there needs it. fcntl.h stays for open's flags. The new units must be added to the build, and other translation units probably already reach ZipCentralDirectory through the unpacker only.

Edge cases are mostly about not drifting during the move. The ratio check still runs only after the total-size check. copyData still fails with EntryTooLarge when the data is longer than the stated size. Folder entries still get size 0. Entries whose path normalises to empty are still skipped silently. The writer must still sort OFD.xml first, skip symlinks, include hidden files, and add empty folders with a trailing slash. If the unpacker ever gains callers that skip extractDir, they will not get undoUnpack's cleanup; that is their responsibility, and I leave it as is.

Tests should lock in the behaviour through both entry points. For each rejection reason (NulInName, AbsolutePath, ParentFolder, SpecialFile, DuplicateEntry, TooManyEntries, EntryTooLarge, TotalTooLarge, RatioTooHigh), extractDir should return that error and leave the folder as it was before. A direct unpack into a fresh folder should produce mode 0700 and the expected files. A package written by the writer should list OFD.xml first and round-trip through unpack. GBK-named entries should still decode correctly. And extractDir on a linked or non-empty folder should still return FolderIsLink or FolderNotEmpty with the same messages.